The Python binding has no way to read a DICOM file only up to its pixel data. Users want `read_until_pixels(path, stop_tags=None)`, which returns the header bytes and can optionally take extra (group, element) tags at which to stop. Bad tag arguments should raise clear, argument-named errors. Separately, `arg_str_list` should accept any sequence of str, not only a list or tuple.

The header declares argument helpers that each convert a Python object and, on failure, raise an error naming the argument. None of them turns Python values into `codec::Tag`. The new `read_until_pixels` binding needs that for its `stop_tags` argument, so I'm declaring `arg_tag_pairs` next to the others and including "codec/tag.h" so the vector-of-Tag return type compiles. It accepts a list or tuple whose items are tuples or lists of exactly two ints. A wrong type gives TypeError. A value below 0 or above 65535, including one too big for long long, gives OverflowError. Both messages use the "argument '{name}': ..." form, and, unless the whole argument is the wrong type, carry the index of the item that failed.

I'm also widening `arg_str_list` to take any non-str sequence, and updating its comment to match. A str itself is still rejected, because it would otherwise split into single characters. If the object claims to be a sequence but its size cannot be read, that becomes the usual argument error, except for MemoryError, which passes through unchanged. Tests should cover a non-list sequence, a plain str, a bad pair length, 65536, -1 and a huge int.